Several GUI test files each carry their own private copies of the same helpers. These include a handle on the class-view tree, the tree-text summary, the top-item lookup, and the screenshot saver, which writes to the folder named by ORVANTA_SCREENSHOTS. They also include the modal-dialog finder, the button click, and the open-these-sample-copies-through-File-Open sequence. The copies have started to drift: one Click checks that the button is enabled and another does not, and the dialog finder has two different names. Please gather these into the shared test support so that every GUI test uses one definition. Test behaviour must not change.

In this file the anonymous namespace defines Tree(), TreeText(), TopItem() and SaveScreenshot(). The fixture's Open() copies each sample and queues the chosen paths on Answers().opens. It then issues ID_FILE_OPEN, pumps, and returns the paths. The other GUI test files repeat almost the same code, sometimes with small differences. The tools test names its dialog finder FindDialog, while the transforms test calls it ShownDialog. The tools test's Click also asserts IsEnabled, and the transforms Click does not. Because each file keeps its own copy, a fix in one place does not reach the others.

I plan to move these helpers into the common GUI test support header. There will be a single open helper, OpenSampleCopies, that returns the copied paths. That way this fixture's Open can just return its result, and callers that don't need the paths can ignore them. For the two Click versions, I'll keep the plain one in the shared header. The stricter tools variant becomes ClickEnabled, which asserts that the button is enabled and then calls the shared Click, so those tests stay as strict as they are now. ShownDialog is the shared name for the dialog finder, and FindDialog goes away.

SaveScreenshot keeps its early return when ORVANTA_SCREENSHOTS is unset or empty. The dialog-only snapshot SaveDialogImage, which copies a dialog's client area, should probably move too, since the transforms test still needs it. Once these bodies leave the files, the dcmemory/dcscreen/dcclient includes are no longer needed there. The help test can also use a shared HelpBookOf and ContentsTopics in place of its inline path building and id collection. I still need to check that no other test file defines a local helper with one of these names, because that would clash with or shadow the shared one. No new test is needed. The existing GUI tests must pass unchanged, since they already exercise every moved helper.